How the 黒潮衆 pirates raid when no one has hired them is not pinned down anywhere. It is not checked which castle they choose, whether distance alone can draw them to another castle, what happens on a friendship tie, or how much their funds grow from the loot. A future change could quietly send them across the map, or change what a raid pays, and nothing would catch it. Tests should fix three things: the choice of target castle, the loss of public order at the raided castle, and the funds a raid of their own castle brings in.

The power-plot tests already cover some raid cases: a lord away from his castle not hearing of a raid, and pirates with fewer than a hundred troops never raiding. The unhired raid started by CarryOutPowerRaid(power_, 1) has no checks at all. Second argument 1 probably means the pirates act for themselves, since the comments I am writing call them unhired and say they raid for themselves. I want tests that fix what I expect, without touching the raid code here.

The first test is about choosing a target. The rule I expect is this. The pirates consider only their own castle, 潮見城 (harbour_), and castles joined to it by a road. Among those they pick the one whose house is least friendly, and on a tie the later castle wins. Distance must not matter, so one case moves 岩戸城 (target_) to mapX 10 with no road and still expects harbour_. Other cases add a road to target_, which gives a tie at friendship 0 and so expects target_, or a road to 朱鷺城 (home_) of another house.

I fix the tie by setting both victim_'s and client_'s friendship toward the pirates to 0. The fixture's links may differ between cases, so each case starts from a fresh TestWorld and SetUp(). It then clears castleLinks in both directions between harbour_ and the three castles and resets publicOrder to 100. The observable effect is that only the raided castle drops below 100. That covers the "shakes the order" claim at the same time, for a raid on their own castle as much as on another.

The second test is about the loot. At scale 4, a raid takes 4×1000+3000 rice, 4×200+1000 horses or 4×100+500 guns. Funds then grow by a gain of 80% to 120% of what was taken, times 2, 4 or 6 for those goods. Randomness decides both which good is taken and the size of the gain. So I loop over seeds with KitSrand, up to 399, until each good has been seen once, and I assert that all three were seen.

For each raid I reset the stores to 50000, funds to 0 and troops to 5000. Then I check four things: the amount lost equals the expected take exactly, funds are a multiple of the factor, and funds lie between factor×(taken×80/100) and factor×(taken×120/100). Integer truncation at those bounds is deliberate. The check assumes one good per raid. If a raid took two goods, the funds would not match one factor, and the test would report it.

Some other test files gain related tests: reinforcement reach by road or within 180 units, diplomacy envoy and superior rules, and the power request screen labels. Those are separate, and nothing in this file depends on them.